Resizing a lazy list costs far more than it should. Before it shrinks or grows, it makes every current entry one at a time, including entries about to be dropped. It does this even when there is no pending fill pattern, in which case untouched entries are already T{}. Lines that repeatedly remake bands and their segment lists therefore run very slowly. A resize should only cost work on the entries it keeps.

Today resize calls MakeAll, which walks every index from 1 to size() - 1 and calls Entry(i) on each, then drops the pending pattern and the Made_ bookkeeping. That touches entries that Shrink(n) discards straight afterwards. It probably allocates chunks for them too. It also goes through the per-entry path even when Pending_ is empty and nothing needs filling. I pass MakeAll an end of min(n, size()) so only kept entries are made. It returns at once when there is no pattern. Otherwise it fills chunk by chunk: it grows Chunks_ up to ChunkOf(end - 1), creates missing chunks with NewChunk, and runs Pending_->Fill only on indices that Made_ says are not yet made, where an empty Made_ means none are made. Index 0 is skipped. Used_ is raised to end.

Edge cases are n of 0 or 1, where end is at most 1, nothing is filled and the pattern is just dropped, and an end that falls partway through a chunk. Separately, the band-drop cost in the budget probably needs revisiting. Tests should pin that kept entries get pattern values, that entries set explicitly survive, that grown entries are T{}, and that resizing without a pattern leaves the entries T{}.